The AVI/GIF converter window keeps its controls in members named after the form's control names: Frame1, Frame2, txtAVI, txtGIF, cmdAVI, cmdGIF, pbPer, cmdConvert and cmdClose. These names break the project's convention for private members and say little about what each widget is for. Two group boxes are also kept as members although nothing uses them after the constructor. Rename the members so they describe their roles and follow the convention. The object names that tests and accessibility tools find must stay exactly as they are, and the window must behave as before. The other dialogs that use the same naming need the same tidy-up.

At present the ConverterWindow constructor builds two group boxes, stores them in Frame1 and Frame2, and picks which one holds the AVI controls and which the GIF controls from texts.aviToGif. It then makes txtAVI, txtGIF, cmdAVI and cmdGIF inside them, plus pbPer, cmdConvert and cmdClose on the window. It sets the tab order and connects the clicks. Later, convert() reads txtAVI and txtGIF into the worker lambda. showConversionProgress and endConversion show or hide pbPer and turn the two bottom buttons on or off. The members carry the control names directly, with no trailing underscore, so they do not look like the other private state such as texts_, dialogs_ and job_.

The fix is a mechanical rename: aviBox_, gifBox_, aviButton_, gifButton_, progressBar_, convertButton_ and closeButton_. I pick names for what each control does, because a name like cmdAVI only makes sense to someone who already knows the form. I keep every setObjectName string unchanged: "Frame1", "Frame2", "txtAVI", "txtGIF", "cmdAVI", "cmdGIF", "pbPer", "cmdConvert", "cmdClose". Anything that finds widgets by name, probably tests and accessibility checks, keeps working. In the header I put the old object name in a short comment beside each member, so the link stays easy to follow. I also reword the comments on sourceGroup and targetGroup to say they are the captions of Frame1 and Frame2.

Frame1 and Frame2 are used only inside the constructor, to parent the boxes and buttons. Keeping them as members and just renaming them would leave dead state. So I make them locals, sourceGroup and targetGroup, and drop the QGroupBox forward declaration from the header because nothing there needs it any more. I should check that no other code reads Frame1 or Frame2 before removing them. The sourceBox() and targetBox() helpers keep their logic and only swap in the new member names.

The behaviour has to stay identical, and the parts that depend on aviToGif are where a slip could creep in. The tab order goes source box, source "..." button, target box, target "..." button, Convert, Close. Its ternaries pick between the AVI and GIF buttons, so I have to keep each branch pointing at the same widget it did before. The lambda in convert() still takes both file names by value when it is created, so the worker thread never touches the line edits. The progress path keeps its clamp to 0–100: below 100 it shows the bar and disables both buttons, and at 100 it calls endConversion.

The same habit exists in VideoFramesDialog, AnimationFramesDialog and OptionsDialog, with names like pbPer, CancelButton, OKButton, txtStart and tbsOptions. I apply the same rule there and keep their object names too. In VideoFramesDialog the Cancel button is only used in the constructor, so it can become a local. In AnimationFramesDialog it is still a member, so it stays one. Each of those headers needs matching changes.

A test should build the window in both directions and use findChild to look up each widget by its old object name, such as txtAVI, cmdGIF, pbPer and cmdClose. It should check that each is present and has the expected parent group for that direction. It should also check the focus chain follows the expected tab order, and that a progress value below 100 shows the bar and disables the buttons while 100 hides it and enables them again.